The Diagnostics menu has no commands behind it. Its items are meant to open the free text debug window, open the EEPROM debug view, open the compare window, and take a compare snapshot, but today nothing handles them. The items and their shortcuts should work only in maker reserve mode or factory adjustment mode. In every other mode they should stay hidden and do nothing, so ordinary users never see or trigger them.

The shell command table registers View, Port, Clone, adjustment and text commands, each with a handler and a state rule. Nothing is registered for the CL_Menu_Debug_* cells. The main program's OnEvent is gaining cases for kEvOpenDebugWin, kEvOpenEeDebugWin, kEvOpenDebugCompareWin and kEvTakeCompareSnapshot, and the main window is gaining the matching open functions. So the missing piece here is a group of commands that turn menu activation into those events. The adjustment group uses the same pattern: a hidden rule built from the mode flags. I follow it with one `shown` predicate, MakerReserveMode() or FactoryAdjustMode(), and one shared state lambda. The three window items differ only in their cell and event code, so a small table loop avoids three near-identical entries.

A hidden item alone may not stop its shortcut from firing, so each handler checks `shown()` again. For the free text window's label, index 1 is the Diagnostics menu itself, and activating it must not open anything. I therefore skip IndexOf(request) == 1 for the window items. The snapshot uses Send rather than Post, probably so compare_ is assigned before anything else runs. I also update the header comment and declaration. Tests should check that the items are hidden outside the two modes and that their handlers then do nothing, that each item posts its own event, that index 1 posts nothing, and that the snapshot command sends kEvTakeCompareSnapshot.